The label class and the target-line class are each registered with their own copy of the same window-class setup. They differ only in class name, window procedure and cursor. Any future window that draws its own text would need a third copy. The setup should live in one place so every such class stays consistent.

Right now RegisterLabelClass fills a WNDCLASSEXW with LabelProc, the arrow cursor, the COLOR_BTNFACE + 1 background and kLabelClass, then calls RegisterClassExW. RegisterLineClass in the other file does the same thing with LineProc, IDC_HAND and kTargetLineClass. Every other field matches, background brush included. The duplication means a change to the shared look, such as the background, could land in one copy and not the other.

I plan to pull the body out into a function that takes the instance, class name, procedure and cursor, and declare it in the shared header next to OwnTextPainter. Both registrars then become one-line calls. I considered passing a whole WNDCLASSEXW or a flag for the cursor, but those are worse. The three parameters are exactly what varies, and taking the cursor as a resource id keeps IDC_ARROW and IDC_HAND direct. A test should check that both classes still register with their original procedure and cursor, and that they share the button-face background.